GCC 12's static analyser reports a leaked stream in this terminal-driving test helper's main, which opens a screen file with fopen(). Some of these reports are genuine: when setting up the pseudo-terminal fails, or typing the command into it fails, main returns 1 without closing the file. The others are false. The helper should build without analyser warnings and close the stream on every path out.

Right now main opens argv[2] for writing into screen_file and then has early exits. One is after posix_openpt, grantpt or unlockpt fails. Another is after a short write of the command to the master side. Both print to stderr and return 1 with the stream still open. Those two real leaks I fix by calling fclose(screen_file) before each return. That matches what the rest of main presumably does on its other exits, though I should check each remaining return once more. The other report is different. When this compiles as C++, the analyser assumes fopen() can throw and flags the exception edge as a leak path. That cannot happen.

I don't want to wrap the FILE in a RAII holder just to quiet a tool in a small test program. Instead I bracket only the fopen() call with a push/pop pragma that ignores -Wanalyzer-file-leak and -Wanalyzer-malloc-leak. It is limited to GCC 12 or newer and excludes clang, since clang defines __GNUC__ but doesn't know these warnings. A comment explains why, and this is the same pattern used for the other fopen() leak workaround. To test, build with GCC 12 and -fanalyzer and expect no leak warnings. Then force the pty or write failure and check that the exit code is still 1.